The result of reading the cube's edge argument keeps a separate integer status and error message beside the edge, so a result can claim success and failure at once, or fail with no explanation. The result should hold either a usable edge or a failure, never both. The fuzz harness must check this new shape.

Today `read_edge` returns an `EdgeArgument` with `n`, an integer `status` and an `error` string. The fuzz harness checks two things. When `status` is 0, `n` must be in 1..`max_edge`. When `status` is nonzero, `error` must not be empty. Nothing stops a caller from reading `n` on a failed parse, or a producer from setting the fields in a way that doesn't agree. I'm changing the result so that a failure is an optional member holding a `status` and a `reason`, and the success fields only count when that member is empty. The failure type probably lives in `store.hpp`, so the harness has to include that header. Every other caller of `read_edge`, and whatever turns `status` into an exit code, still needs a look.

The harness keeps the range check for the success case. For the failure case it asserts more than before: a present failure must carry a nonzero `status` as well as a non-empty `reason`. Otherwise "failure with status 0" would slip through and read as a success exit. Edge inputs such as empty argv, extra words, and out-of-range numbers all still have to land in one of the two branches.